The installer's shared state stores yes/no facts as numbers. PriorInstall and UpdateInstall are ints, and InstallErrors is a 16-bit integer, so every reader compares against 1 or 0. A stray value like 2 would be misread. These should be plain true/false flags, so the state says what it means and every check reads the same way.

Today InstallerState holds PriorInstall and UpdateInstall as int with 0 meaning no and 1 meaning yes. UpdateInstall is noted as always equal to PriorInstall. InstallErrors is a std::int16_t that only ever gets set to 1. Readers disagree on the test. FinalLines checks InstallErrors == 0, while Finish checks == 1, and the update checks compare with == 1. Those tests only agree while no other value is ever stored. Turning all three fields into bool with false defaults removes that gap, and it means std::cstdint is no longer needed in the header.

Every writer that stores 1 has to store true. That covers the log writer, the start-link and desktop-link paths, CopyKvrFiles and InstallSystem. Every comparison becomes a plain truth test. Code that still compares with 1 would keep compiling, because bool is promoted to int in the comparison, so I still need to look over the rest of the project for such compares. The tests that expect UpdateInstall and InstallErrors to equal 1 should switch to EXPECT_TRUE. They should still pin down that a lost log marks the run as having errors, and that a second run after a failed installation sees an update.